The screenshot sources repeat the same small helper in more than one place. It picks between a Chinese and an English sample string depending on the language the shots are taken in. The kit gallery has its own copy, and the pane and action-result shots have another. If the rule for "is this English" ever changes, or a third language is added, each copy has to be found and kept in step, and one will drift. I want a single shared definition that every shot source uses. The pictures themselves should come out the same.

The gallery file builds sections for text roles, colours, cards, buttons, icons, model status chips and file names. Each section title, and some of the widgets inside, get their wording from a file-local `sample(zh, en)`. It returns `QString::fromUtf8` of the English text when `english()` is true, and the Chinese text otherwise. `english()` asks `Loc::shared().language()` whether it equals `u"en"`. The pane and action-result shots have the same two functions, with the same bodies, in their own anonymous namespace. They use them for the invoice match's recognized text, folder hint and note, and for the proposal's reason.

These words belong to the fixtures, not to the interface. Their comment says so: sample words of the gallery itself, in the language shown. So they don't go through the translation tables, and each shot file made its own chooser. That is the only reason for the duplication. The fixture header already exists and already holds shared sample data such as `Fixture::favorites()`. That makes it the natural home for one `Fixture::sample`, declared next to the other fixture helpers and defined once, and every shot file can call it.

I considered routing these strings through `L()`, like the interface texts. But that would mix made-up sample wording into the real localization set, and these texts aren't interface texts at all. Another option is a shared header with an inline version of both functions. That works too, but the fixture namespace already exists for exactly this sort of data, so I'd rather put it there than invent a new spot. I'll keep `english()` out of the public surface unless another caller needs it. `sample` is what the shots actually use.

Behaviour has to stay the same. The shared function must compare the language to `"en"` exactly as both copies do today, so anything other than English falls back to Chinese. It must decode with `fromUtf8`, because the Chinese literals are UTF-8 in narrow strings. It must read the language each time it is called, not once at startup. Shots are taken in both languages within one run, so caching the choice would freeze the first language into every picture. The gallery's `cards` lambda and the `dataNames` section title call it in the middle of building widgets, and those calls should still follow whatever language is active when the shot is built.

In this file I add the `Fixture.h` include, delete the local pair, and qualify every call. In the pane shots file I do the same. While there, I'll also move its hand-built vertical layout around `ContentView` into a fixture helper, since the same setup is probably wanted elsewhere. Once that layout is gone, its `QVBoxLayout` include is no longer needed. I'll also check whether any other shot source still has its own `sample` or `english`, and whether any remaining use of `Loc` in these files still needs the `Localization.h` include.

The check is that the screenshots come out the same as before in both Chinese and English. A small test of `Fixture::sample` should pin down three things. With the language set to `en` it returns the English argument. With any other language it returns the Chinese argument, decoded correctly. When the language changes between two calls, the second call follows the change. A build with the local helpers deleted also confirms that no file still calls an unqualified `sample`.